Reading or writing an array element such as A[I] in a script gets slower than it needs to be. Every access turns the index into text, builds a name like "A[5]", and looks that string up, and in loops over large arrays this cost adds up. I want elements with one integer index to be found by the integer itself.

Nothing visible may change. Records keep names like A[1] in dumps and GetVar. A[05] stays a separate record from A[5]. Negative indexes and A[1,2] still work. When a name has two records, the first one wins. Removal keeps lookups right, and error messages stay the same.

Today, when EvalVariable or RunAssign sees an index, they run EvalIndexList. That evaluates the parts into a text string such as "5" in `first`, and the later code presumably glues it onto the base name and searches TVarList by the whole name. IndexOf hashes that name in `index_` once the list reaches kIndexFrom entries, and scans linearly below that. So each A[I] builds a string and then hashes it or compares it along the list. The data is already keyed by an integer, and we spend the time rebuilding text from it.

My plan is a second table inside TVarList, keyed by base name and then by an int32 index, pointing at record positions. A record is entered there only if its name has the exact form std::to_string would produce. So I need to reject leading zeros, "-0", a bare "-", empty brackets, anything non-digit, and values outside int32. The length cap of 11 characters covers "-2147483648". That rule keeps A[05] reachable only by that exact name, which matches today's behaviour. It also makes IndexOf("A[5]") and IndexOfElement("A", 5) agree, because IndexOf can send any name of that form to the integer table. Bracketed names that do not fit, like A[1,2] or A[05], go to their own name map, and plain names keep using `index_`.

The script side checks IsSingleIndex and evaluates the single part straight to int32 through EvalSingleIndex. Evaluation errors and an unclosed bracket should report the same messages as before. The fast path should run only when no plain variable of that name exists. If one does, we fall back to the old path so the collision error is unchanged. That fallback builds `first` from std::to_string so the rest of the code works as it did. A write to a new element should still go through WritePath before AddVar, as SetOrAdd would. The element table has to follow every change to the list, including Append of a duplicate where the first record must keep winning (emplace does that), Remove shifting positions, and ClearVars. ClearVars runs on every native call, so it should skip sweeping tables that are already empty. Short lists need the element table too, because the script path calls IndexOfElement directly.

The test should run both a short list and one past the index threshold. It should check that A[05] is not found as element 5, that negative and two-dimensional names work, that the first record wins and that Remove moves the appended duplicate up. Through a script it should cover loops over negative indexes, a computed index, the stored names, and the "Variable not found: A[0]" and unclosed-bracket errors.